The purge of closed deadlines has two problems. Its confirmation only says "There are N Deadlines to delete" and never says up to which date. The date it uses may also not be the one the box shows when typing ends by Enter, a click or a screen reader's press. Text that is not a date should stop the purge without asking anything. Separately, every delete question across the application should keep everything when the user presses Enter.

Today PurgeDialog::proceed reads m_date->date() without checking it, counts and deletes up to that date, and builds its question from texts 1307, 1308 and 1305. That question names only a count. Then it asks a plain Yes/No via Prompt::message, compared against Prompt::Answer::Yes. I'll guard first with m_date->holdsDate() and return early when the box holds no date, so focus stays in the box and no question appears. I'll pass lastDate into ClosedDeadlinePurge::question so the text can say "closed up to %2". That needs a new text, 2740, which I'll name in an anonymous-namespace constant so its meaning is readable where it's used. The question helper's signature changes to match.

For the question itself I'll call Prompt::confirmDeletion rather than Prompt::message. The same replacement goes into MainWindow::deleteDeadline and CounterpartyList::deleteCounterparty, so every destructive question goes through one place that decides what Enter does. The tests should check that the question shows the date in US format. They should also check that a valid typed date is the one used for all three endings, and a pasted one for Enter, and that invalid text or pasted words leave every row. Finally, they should check that Enter on each delete question keeps everything.